Asking the wizard for a number does nothing in the Qt build: the number prompt never appears, and every caller behaves as if the user cancelled. Users should get a real number-entry dialog, with the given caption, starting value and range, so features that need a numeric input work again.

Right now QtWizardDialogs::InputNumber ignores all its arguments and returns false. The comment says this is because the number dialog does not exist yet. Every caller therefore treats the request as cancelled and leaves its value untouched. The other methods nearby, such as ShowFontDialog, already open real Qt dialogs, so this one is just the gap left behind. I'm wiring it to a small modal dialog under wizard/dialogs, the InputBox. It takes the caption as a QString, the current value, the maximum and the minimum, and it is parented to owner. I prefer this over QInputDialog::getInt because a project dialog of our own can be styled and reused. Note the argument order is maximum before minimum, matching the existing signature. I need to keep that order when constructing the box.

On exec, anything other than QDialog::Accepted returns false and leaves value exactly as the caller passed it in. Only on acceptance do I copy box.Value() back. InputBox itself still has to exist, with its header, and be added to the build. It should probably clamp entry to the range. A test should check three things: cancelling keeps the original value and returns false, accepting returns the entered number, and out-of-range input cannot get past the bounds.